Two source files each keep their own private class that owns a POSIX file descriptor, and the copies have already drifted apart. Closing one that is already closed behaves differently in each. One shared definition is wanted so both files behave the same and fixes land once.

This file defines TFd in its anonymous namespace. It has an explicit constructor with no default, a destructor that closes any non-negative descriptor, and a Close() that always calls ::close on fd_ and then sets it to -1. If Close() runs twice, the second call passes -1 to ::close and reports failure. The other file's copy guards this case and returns 0. It also defaults to -1, but it has no way to take a descriptor opened later, which is why it needed a unique_ptr to hold one. I am moving one version into a shared header in namespace infobatch and deleting both local copies. I take the guarded Close() and add Reset(int), so the temp-file class can hold a TFd by value.

Here the only change in behaviour is Close() on a negative descriptor, as on a repeated Close(). I should check that nothing in this file relies on that second call failing. Probably nothing does. The header includes unistd.h, so the class is self-contained. Tests should check three things. Close() still returns ::close's result for a written file, so write errors are not lost. A second Close() returns 0. The destructor does not close a descriptor that Close() already released.